When the host calls into the plugin and that call opens a window on a display-less Qt platform (offscreen, minimal), nobody can see it and the host hangs waiting on it. Such windows should be refused and logged, while windows that tests open themselves still show.

Today AlConfine only wraps the host's call in a try/catch. On an exception it logs "<dove>: <what>" through LogHost and returns the neutral value. Nothing records that the body runs on behalf of the host. So PuoMostrare can only ask whether a display exists. On the offscreen platform a display counts as existing, and a window opened from a host call gets shown there. The host then blocks on it for ever. Refusing every window on offscreen would not work, because the tests open windows themselves on that platform and need them to be shown.

So I put a ChiamataDalHost guard at the top of both AlConfine overloads. It is a thread-local counter, so nested calls stack and the flag only clears when the outermost call exits. Its constructor is noexcept, and it is declared before the try, so the functions stay noexcept. PuoMostrare then refuses while InChiamataDalHost() holds on offscreen or minimal, and logs the window's name. A test should pin down the nesting and the exact log line.